The receiving account's office and tax number in the declarations (FA_ZU/STNR_ZU) are checked only up to the first fault. When both parts are wrong, the user sees one message, fixes it, and only then learns of the next. A number typed with a different office in front is also not caught. Every fault should be reported in one round, including that office mismatch.

Today AddErklaerungen calls PruefeFaStNr, which returns one FaStNrFehler value: Finanzamt, Steuernummer or Keiner. It also fills fa and the cleaned stNr through out-parameters. The switch reports either the office or the number, never both. Only on Keiner does it run modPlausible::CheckSteuernummer and set FASTNR_ZU. The shared check is being reworked to return a FaStNrPruefung. That result judges office and number each on its own. It reads the number the way users type it, with or without an office in front. It carries a widerspruch text when the office typed in front of the number differs from the office given. So this caller has to move to the new result, and the switch no longer fits.

I test each flag independently. If p.finanzamt is set, I report ": Finanzamt"; if p.steuernummer is set, ": Steuernummer"; and if widerspruch is non-empty, I report it under ": Steuernummer" with its own text. Only when p.Gut() holds do I run CheckSteuernummer on p.fa and p.stNr. Then FASTNR_ZU is set, or the combined "Finanzamt und Steuernummer" message goes out. As before, these reports go through melde and Ablehnen, and the writer's own ErrFA/ErrStNr flags stay untouched. A test should feed a bad office together with a bad number and expect both messages. It should also check that a mismatching typed-in office produces the widerspruch message and leaves FASTNR_ZU empty.